The shared helper that atomically replaces a file ignores a failing close() on its temporary file, so it can report success when the written data was lost (NFS, for example, can report write errors only at close). A failed close should count as a failed write.

Right now ReplaceFileAtomically opens the temporary file with mkostemp into a const UniqueFd. It records errno in `failure` if WriteAll or fsync fails. The descriptor is then closed silently by the destructor when the scope ends. The settings store's private copy, which I am removing in favour of this helper, did check its Close() result. So switching to the shared helper would drop that check unless I add it here. The code after the block probably uses `failure` to unlink the temporary file and return false, but I still need to confirm that.

I make the UniqueFd non-const and close the fd taken from Release() myself. Release() keeps the destructor from closing it a second time. If close fails and nothing has failed yet, its errno becomes the failure. An earlier write or fsync errno wins because it names the first problem. I do not retry close, because the descriptor is gone either way. The settings store now passes an error string to the helper. A test should confirm that a normal replace still succeeds and the file reads back intact. Forcing close() to fail probably needs an injectable seam.